Some text fields in the main window (Edit9, Edit10, Edit11, Edit31) go into the project file. Characters that file cannot hold are quietly turned into "?" or cut off when the project is saved. Users should be stopped as they type, and told why next to the field, so a save never changes their text without warning.

Right now bindInputHandlers gives these line edits only the shared change and exit handlers, so they accept any Unicode text. The project file stores Windows-1252, and Utf8ToAnsi turns any character with no Windows-1252 form into "?". A zero character also ends a stored text. Either way the user's text comes back different from what they typed. I am adding IsAnsiText beside Utf8ToAnsi so the check uses the same toAnsi mapping as the save. A literal "?" has to count as valid, not as a failed conversion. I could fix the text up on save or in onExit, but then the user still learns too late. A validator refuses the character as it is typed.

So I attach a TProjectTextValidator to each of the four edits. I give it a callback that calls ShowFieldHint on that edit with the reason. That validator probably lives in ui/main/projecttext.h. Tests should check that IsAnsiText accepts Windows-1252 text and "?", and rejects a zero character, characters with no Windows-1252 form and malformed UTF-8. The validator's handling of paste, and of text loaded from an existing project, still needs a look.